Several test fixtures each repeat the same setup: they build a window, hook it to fake dialogs, and set the "." decimal separator. Each one copies the code and declares its own form and dialogs members. I want that shared once, so every fixture gets the same fresh window and fake dialogs without copying the code.

Today ResultFile derives straight from ::testing::Test. Its SetUp sets the decimal separator to '.', asserts that the temporary folder is valid, creates a FakeDialogs, keeps a raw pointer to it, and hands ownership to form through SetUserDialogs. It also declares its own TForm1 form and FakeDialogs* dialogs. The Faults and Commands fixtures hold nearly the same block, and Commands differs only in having no folder check. I am moving the common part into a base fixture that lives next to FakeDialogs in its header. That header then needs gtest, memory, and the form's headers.

I do the common setup in the base constructor rather than in a base SetUp. That way ResultFile can keep overriding SetUp only for its folder check, with no need to remember to call the base SetUp. The form and dialogs are members, so every test still gets a fresh window.

One ordering detail needs care. ASSERT_TRUE can't live in a constructor, so the folder check has to stay in each fixture's SetUp. The separator is now set before the folder is checked, and that order is harmless.

No new test is needed. The existing ResultFile tests, such as SaveWritesTheListByteForByte, should pass unchanged, since they still reach form and dialogs by the same names.